In the address-book search results window, the print button sits in the bottom row beside the previous/next buttons and the close button. Adding it there makes that row wider than the window used to need, so the dialog grows. The print action should sit beside the "show" check box and leave the window as narrow as before, shrinking to an icon if space is short. Keyboard focus order should follow the new position.

Right now the constructor of Tcimtekercs_kereses_eredmeny builds a bottom button row: elozobtn, kovbtn and nyomtatbtn, then a stretch, then BitBtn3. The check box mutatchbox gets a full line of its own in the vertical layout. Because the print button's text and icon add to the width of that bottom row, they push up the window's minimum width. The line that holds the check box has empty room to its right, so I move the button there. I put mutatchbox and nyomtatbtn in a new horizontal layout with a stretch between them, and add it where the lone check box used to be. I also set nyomtatbtn's minimum width to its icon width plus a small margin, so the layout can shrink the button until only the icon shows instead of widening the window. I could have used a toolbar or dropped the text, but those would change the button for every window size.

Tab order has to match the visual order. It becomes kerlista, mutatchbox, nyomtatbtn, elozobtn, kovbtn, BitBtn3. A test should check that the dialog's minimum width is no larger than it was before the print button existed, that the button stays visible and clickable when the window is narrow, and that Tab moves through the widgets in that sequence.